Recomputing linked objects after a drawing is opened is buried in the document reader, next to the graph checks. It should live on its own, so it can be worked on and tested apart from file parsing. Opening must behave exactly as before.

Today this header declares `RecomputeLoaded` right before `ReadPlane`, which uses it as the default `recompute` argument. The definition sits in the reader's source after `CheckGraph`. With it come its private helpers: `ReadsOnlyParents`, which lists the slider and crossing methods that always need recomputing, and the bit-exact `Written` snapshot used to tell whether a recompute changed anything. That is a whole topological, change-tracking algorithm inside a parser file. It also pulls `<bit>` and `<queue>` into that file.

I will move the function and its helpers into their own unit with their own header. I could keep the declaration here and only move the body. But then the new unit would depend on the document header just to declare its own function. A separate header lets it stand alone. Because `ReadPlane`'s default argument names `RecomputeLoaded`, this header must include the new one, so callers keep the same signature and default. The reader source drops `<bit>` and `<queue>`. I still need to confirm nothing else there uses them. The deep-lattice benchmarks move from `BM_Open*` to `BM_Load*` names, to match the others. Tests should pin down two things: `ReadPlane` with the default still brings linked objects to their positions, and the result matches a literal full recompute on the same lattice drawings.